The plain-number fast path behind sAtod_GS is the hot path for reading reals, and it does more work than it needs to. It strips the sign and re-applies it by hand, checks for empty text in two places, and gives the compiler no hint about which outcome is common. I want that path leaner, with results that stay exactly the same: signed values and negative zero, rejection of infinities, NaNs and doubled signs, and the existing handling of empty text.

Right now ReadPlainReal skips leading spaces and steps past any sign. It checks that a digit or point follows, hands the unsigned rest to fast_float::from_chars, and then negates the result itself when the sign was '-'. fast_float already accepts a leading minus (but not a plus), so I can pass the minus through and skip only a '+'. That drops the manual negation, and the reader produces negative zero for "-0" on its own. The digit-or-point check still has to happen before the reader is called, because it is what keeps out "inf", "nan" and forms like "+-1". I'd index it as start[sign] and drop the separate first == limit test. That byte is always readable: it lies within the text, is its terminator, or is the 256th byte of a longer text, which the reader then never receives. A lone "+" or "-" fails there on the terminator, and "+." passes the check but is refused by the reader.

In sAtod_GS the early return for an empty first byte duplicates work. ReadPlainReal already returns false for all-space input, and the full rules also accept the empty text, returning success and leaving the output as it is. So I can drop that check and mark the fast path [[likely]] and the reader failure [[unlikely]]. Tests should cover "-0" giving negative zero, "+1.5" and "-1.5", rejection of "+-1", "-inf" and "+nan", a sign with nothing after it, and empty text returning 0 with the value untouched.